Voiding transactions in a plain (non-Amex) batch takes longer than it should. The command first writes and flushes the marks into the batch file, and only after that starts on the product database. The two waits add up, even though each side is slow on its own. I want the file and the database work to overlap so the command finishes sooner. The existing guarantee must hold: the database may commit its "V" marks only once the file holds its marks. A file failure must leave the database unchanged and give every Number that failure.

Right now VoidBatchRecords handles a non-Amex batch by calling VoidInFile. That function takes the FileLock, finds the records, marks them, writes them and flushes. Only when it returns does MarkDatabase open the product database and mark the matched transactions in one RunInTransaction. The ordering gives the safety the header promises, because a failed file side never leaves a voided row behind a live record. But it does so by running everything in series. The flush and the database open and transaction both wait on I/O, and nothing makes the second wait for the first except the commit.

So I split VoidInFile. MarkInFile finds and marks the records under a lock that the caller owns, and it fills a list of marked offset/record pairs without writing them. It returns false when the file failed, with every result already set, and in that case the database is never touched. The write itself, probably the existing RewriteBatchRecords on lock.fd(), goes into a std::async task with async|deferred. It runs on a second thread when one is available, and otherwise when someone asks for its result. MarkDatabase takes a write_file callback. Inside the transaction, after VoidTransactions succeeds, it calls that callback. A nonzero result turns into a DbError, so the transaction rolls back. Afterwards the file error overrides everything, through SetAll with kFileFailed and the code. I considered simply running the database work first and writing the file after, but that can commit marks for a file that then fails. Gating the commit on the write's result keeps file-first ordering while the two run in parallel.

There are edge cases. The callback has to run exactly once whatever happens: when nothing matched, when the database fails to open, or when VoidTransactions fails. A memoizing wrapper over an optional int handles this. Calling it unconditionally after the transaction also makes sure the future is always consumed, so lock and marked, which the task captures by reference, outlive the write. If the file write succeeds but the database fails, the voided results become kDatabaseFailed, the same as today. The Amex path keeps its own in-memory replacement and passes a callback that returns 0. I also reword the header comments to say the database commits after the flush, and I add includes for functional and file_replace.h.

Tests should cover these points. A failing file write must leave no "V" in the database and give every result kFileFailed with the file's code. A database failure after a good write must give kDatabaseFailed. The write must happen once even with no matched Numbers or an unopenable database. Both the threaded and the deferred launch must produce the same outcome.